The tethering window's Bluetooth profile object answers any client on the D-Bus bus, not only BlueZ. Another program can call NewConnection with a socket in a bonded phone's name, call RequestDisconnection to cut the phone's link, or call Release to drop the profile. Only the program that owns org.bluez should get an answer. Every other caller should get org.freedesktop.DBus.Error.AccessDenied, and the phone's live link should carry on unharmed. I also want it pinned down that a timed-out send error names the remote profile exactly as the peer sent it, even when that text holds markup.

Today the window tests learn about the registered profile through `registeredProfiles()`. That helper reads each entry's sender, uuid, object path and options from the simulated BlueZ, but it keeps only uuid and options. Nothing can therefore address the profile object the way another bus client would. The adaptor side answers whoever calls. `Release` simply calls `released()`, and `NewConnection` only checks whether the file descriptor is valid. No test proves this is wrong.

The fix in the adaptor asks the bus, on each call and within a bounded time, who owns org.bluez right now. It compares that owner with the caller's unique name and replies AccessDenied when they differ. It asks per call and does not cache the owner, because BlueZ can restart under a new unique name.

In this test file I need the registration's sender and path. That lets a test aim a call at exactly the object the window registered, instead of a hardcoded path. `RegisteredProfile` grows `sender` and `path`, and the parser already pulls both out of the structure. The test's own connection, `m_bluez->bus()`, stands in for the rogue client. It is a real peer on the bus but not the owner of org.bluez, so its calls should be refused. The calls use a 3000 ms timeout, so a regression that hangs fails instead of stalling the run.

The new test covers the three Profile1 methods. First, a phone connects and becomes ready. For NewConnection I hand over one end of a fresh socketpair and expect AccessDenied. A refused error name alone does not prove the socket was left untouched, so I close my copy and wait a little. I then check with a non-blocking recv that nothing arrived on the other end. A server that had taken the socket would have sent its Hello. RequestDisconnection for the bonded device and Release must both be denied as well. Afterwards the manager must still report Bluetooth ready. The original phone must still deliver a string into Memo1 within 5000 ms and still be ready. That shows the refused calls did not quietly act before being refused.

Separately, the stalled-link test becomes data-driven on the profile text. One row keeps "TorvaneClient". A second row carries heading, link and image markup. Besides the existing "timed out after 5000 ms" check, I verify that the message starts with `Sending to remote profile "<text>"`, with the text exactly as the peer sent it. The text stays unescaped and unfiltered in the message. How the message box renders markup as plain text is covered elsewhere (tst_toolkit). This test only fixes that the text reaches the box verbatim.

Other test files need matching work. The agent tests gain rows for rogue callers of each Agent1 method, expecting AccessDenied. Three of those methods, called by the simulated BlueZ, keep their current answers. The engine tests' `Phone` helper is also reworked around connecting to an engine, with the new limits and refusal events. One edge I keep in mind is a call that arrives with an empty sender. The adaptor check refuses it too, so it should not need its own row here.